Frames that are mapped and settled but still waiting to be encoded each keep their source colours attached, four bytes per pixel, only so the GIF writer can later work out which nearby palette entries each pixel may be written as. With many frames queued, that is a lot of memory for a small answer. The queued frames should hold no more than a byte per pixel, and the encoded output should stay the same as it is today.

Right now `putFirstImage` and `putLaterImage` call `sourceRowOf`, which reads the four-byte colours that `SourceColours` hangs on each frame. `NearEntries::addChoices` then compares each near entry's distance, until the choices are full, against the pixel's own distance plus its tolerance share. The comparison needs the full colour, so the colours must survive until encoding. But the only thing encoding takes from them is a yes or no for each of at most `kNear` neighbours, and `kNear` is `kMostChoices - 1`. That fits in one byte, as long as `kNear` stays at eight or below, which I should check.

So I split the work. `allowed` turns the colour into a bit mask when the frame settles in `ShownPicture::settle`, and `addChoices` only reads the mask. `allowed` has to test every near entry, not stop at the `choices.count` limit, because that limit depends on what is already in the choices when encoding runs. `settle` builds the mask buffer from a pool and sets it as the frame's `opaque_ref` in place of the colours. Pixels that match the shown picture get zero, because the writer sends those as transparent anyway and never asks for their neighbours. When there is no previous picture or the layout changes, every pixel gets bits. `ShownPicture` keeps one `NearEntries` and rebuilds it only when the palette changes. That is why it must own a copy of the palette: the old pointer would dangle once the frame it came from is gone. `SourceColours::start` should take its pool from the caller, and the writer no longer needs sourcecolours.h.

A test should check that the GIF bytes are identical to what the old code produces on the same input. It should also check that a settled frame carries width times height bytes, and that frames with no colours carry no mask.